Buttons in the combat windows do nothing today. Their callbacks are looked up by name in an empty table, so every combat name comes back with no callback. Combat sits above the GUI, so the GUI cannot name combat's functions directly. The buttons need to reach combat's actions by name, and a missing name should still give no callback.

Right now GetCombatButtonFunction runs the shared Lookup template over kCombatCallbacks, which is a zero-length array. It always returns null, and its comment says the combat family is meant to fill it. The GUI layer cannot list combat's functions itself without depending upwards, because combat sits above it. So I am inverting the dependency. The GUI keeps a single function pointer, and GetCombatButtonFunction forwards the name to it. When the pointer is still unset, the result stays null. Combat installs the pointer when CombatSystem::Create makes its objects. I will note in that header that the combat buttons' callbacks become the GUI's at that point.

A plain pointer set once at start-up fits the way the rest of the code wires things. That includes the mode hooks and the script-family registrars that now name CombatDoor functions. A registry of name and callback pairs would cost more and give nothing extra. The setter should be noexcept and should accept null to clear the lookup. A test should check three things: before installation any name gives null; after installing a lookup, names are forwarded to it and its result comes back unchanged; and clearing the lookup brings back the null result. GetButtonFunction and the menu table stay untouched.